Running an isql-style script through SqlScript stops at the first failing statement and rolls back everything still pending. Callers such as interactive tools or migrations sometimes need to choose per failure whether to skip the statement and keep going or abort, and to learn whether the script ran to the end.

Today SqlScript::execute splits the script and runs each statement in one FirebirdTransaction, committing after DDL. On any FirebirdError it rolls back, swallowing a second error from the rollback itself, and rethrows the original error tagged with the statement's line. There is no way to skip a bad statement. I'll add an overload that takes a callback, receiving the Statement and the line-tagged error, and returns whether to continue. The old execute becomes a thin wrapper whose callback just rethrows. That keeps the throwing behaviour in one code path instead of two loops drifting apart.

The callback returning true means the pending work stays and the loop moves on. That relies on a failed statement leaving nothing behind in the transaction, which is probably true for Firebird but still needs a look. Returning false rolls back and returns false. A callback that throws must also roll back before propagating, and that includes the wrapper's rethrow. The rollback-swallowing logic moves into a small lambda so both exits that roll back share it. Tests should cover continuing past a bad statement with later work committed, stopping with the rollback done and false returned, a throwing handler, and the error's line number.